Saved memes do not include the white caption band at the top of the picture box. When the picture is saved, the band's rows are missing, or the picture is fitted over the whole box. The saved frame should match what the box shows: the white band, with the picture fitted below it. The band's white should also stay exactly white when palettes are reduced, so the caption text stays clean against it.

At present ComposeBoxFrame calls PaintPicture with the full look.size, background, fit and smooth settings. So the saved frame never has the band, and the picture fills the whole box. The box's BoxLook now carries the band height, and there is a shared PaintBox that fills the band rows with kBandColour and then paints the picture into the rest. I call PaintBox here instead of building the band myself. That way the saved output and the on-screen paintEvent go through the same code and cannot drift apart. The empty-canvas case keeps passing a null QImage.

CaptureScene also has to mark the band's pixels in exact.protect and add kBandColour to exact.colours, masked to 24 bits like the caption colours probably are. Then palette reduction keeps the band pure white behind the text. I clamp the band with std::min against size.height() so fill_n cannot run past the buffer, and I skip the whole step when the band is zero or less. A test should save with a band and check that those top rows are exactly white in the palettised output. It should also check that the picture is fitted below the band.